Several source files each carry their own private copy of the same hex-digit decoder: BlobCodec's `HexValue`, CharRef, ChunkedBody and FormBody's `HexDigit`. The copies differ only in branch order. They should share one implementation, so behaviour stays identical everywhere and later fixes land once instead of four times.

In BlobCodec.cpp an anonymous-namespace `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `IsBlobKey` uses it to reject a key that has the right length, `BLOB_KEY_LEN`, but contains a non-hex character. The same logic is duplicated in the character-reference decoder, the chunked-body decoder and the form decoder. The only difference between the copies is whether lowercase or uppercase is tested first, and that has no effect on the result. I'm moving all four onto one shared `HexDigitValue` in a platform header, platform/HexDigit.h, and deleting the local copies.

The shared function has to keep the exact contract the callers rely on: case-insensitive, and -1 for every non-hex byte. That includes bytes above 0x7F and characters like 'g'. BlobCodec sits inside the `quarvex` namespace, so it can call `HexDigitValue` unqualified. CharRef and ChunkedBody call it as `quarvex::HexDigitValue`. A test should check that `IsBlobKey` still accepts mixed-case hex of the right length and still rejects one non-hex character or a wrong length.